Several test helpers each carry their own copy of a loop that walks a panel's controls to find one by its constant name. The library should offer a single lookup by exact constant name, GetCtrlIdFromConstantName, that tests and callers can rely on. Then the copies can be replaced and behave the same way.

Today CtrlNamed gets the first control with ATTR_PANEL_FIRST_CTRL. It reads each control's ATTR_CONSTANT_NAME, compares it with the wanted name, and moves on with ATTR_NEXT_CTRL until the id runs out or the attribute call fails. It returns -1 on a miss. Near-identical copies live in other test files, some returning 0 instead. I want one public call in the model, GetCtrlIdFromConstantName. It holds the model lock, scans the panel's controls in order, and returns the first exact match. It returns 0 on a miss and a negative UiError for a bad panel.

I keep CtrlNamed's -1 contract by mapping anything not positive to -1. That covers both a miss and a bad panel, so its callers see no change. The helpers that used 0 clamp with std::max and need <algorithm>. A model test should pin down these cases:
- the match is whole-name and not a prefix ("STOPCOM" finds nothing);
- letter case counts;
- with duplicate names, the first in order wins;
- a bad panel handle gives a negative result.